The list's cached text widths are keyed on a hand-picked set of font properties: name, height, style, charset and pitch. A font change that affects measurement but sits outside that set leaves stale widths in place, so columns get sized from text measured in a different font. The cache should be dropped whenever the font text is actually measured in differs from the one the widths were taken in.

Right now TListTextWidths::Widest builds a TFontKey from Font->Name(), Height(), Style(), Charset() and Pitch(). It compares that key with FFont, and on a mismatch it clears FOrder, FTexts and probably the bound too. The weakness is that TFontKey is my own guess at "what a text's width depends on in a font". Anything the TFont carries beyond those five fields, such as quality or orientation, or whatever the platform resolves it to, is ignored. Two TFonts can then compare equal while measuring differently, and the cached widths go stale. Adding more fields to the struct would only chase the same problem. The measuring itself goes through the font's handle, so the honest key is the font that the handle resolves to.

So I'll drop TFontKey and store a QFont obtained through platform_ui::QFontOf(Font->Handle()) from the private GdiObjects header. I'll rely on QFont's operator!= for the comparison, which covers every attribute Qt considers. This needs the QFont include. I should still check that QFontOf returns a stable value for the same handle, so the cache isn't wiped on every call. Tests should pin down two things. Widths survive repeated calls with an unchanged font. They are re-measured when any attribute of the handle's font changes, including one that TFontKey never covered.